The clang build, used for fuzzing, is not clean around the per-ISA render kernels. The AVX2 and AVX-512 sections set their code-generation target with GCC-only pragmas, and these are also seen by clang, which takes the target per function. The AVX-512 section also silences warnings under GCC-specific names. Clang probably reports these as unknown or ignored, which matters if the fuzz build treats warnings as errors. The clang build should compile without these warnings, and the GCC build should behave exactly as it does today.

Right now each accelerated section runs the GCC push_options and target pragmas for every compiler. Under clang it also pushes a clang attribute that applies the same target to each function. Only the attribute does anything for clang, so clang probably flags the GCC pragmas as unknown or ignored. The AVX-512 block is worse. It pushes GCC diagnostics and ignores -Wuninitialized and -Wmaybe-uninitialized. Clang will likely accept the diagnostic pragma itself but complain that -Wmaybe-uninitialized is not a warning option it knows. The comment already notes that clang ignores the GCC pragma, so the noise is expected, not something anyone wants.

One fix would be to wrap everything in clang diagnostic suppressions. That stacks more pragmas on pragmas. Splitting each open and close into a clang branch and an else branch is cleaner: clang sees only its attribute push and pop, and GCC sees only its own pragmas. Under GCC the pragmas must keep their order. Options are pushed, then the target is set, then diagnostics are pushed and the two warnings ignored. At the close, diagnostics are popped before the options, so the nesting stays balanced. The note about GCC 12's deliberately undefined vectors still explains the suppression, and it goes above the branch.

Clang may also flag other things, such as an unused function in an anonymous namespace. The const overload of Bytes elsewhere looks unused and probably has to go for the same build to stay clean. A check should compile this file with clang at -Werror, and it should confirm that GCC still builds the avx2 and avx512 kernels with their targets and that kKernelSets is unchanged.